Several test files each carry their own copies of the same helpers for writing ES18.8 fields, joining lines and building "(i5,8es18.8)" crossing lines. Those copies can drift apart. The tests should share one definition, so that every test builds crossing lines the same way.

This test file defines its own `es18` through snprintf with "%18.8E". It also has `crossing_at`, which puts a five-column harp field in front of the time field and seven more ES18.8 fields, and a `join_lines`. Another test file has nearly the same code: its own printf helper and `join_lines`, plus a hand-written format string for crossing lines. The shared support header is now gaining `es18`, `crossing_at` (with both a string-time and a double-time overload) and `join_lines`. So here I can bring those names in with using-declarations and delete the local bodies.

I keep the local `crossing` wrapper because the tests call it. It now forwards to the double overload of `crossing_at`. That overload formats the time with `es18`, as the old wrapper did. The column layout has to stay byte-identical: harp at %5d and then eight 18-column fields. Otherwise the fixed-column expectations break. Tests that pass a hand-written t_field still go to the string overload. The existing tests passing without edits is the check that the output is unchanged.